There is no reliable way to tell whether an index build is really in progress on a table. A status left behind by a build that died can look like a live one. Readers and other callers need to know for sure. Separately, table names that collide with the database root's lock files should be rejected.

This file pulls in the storage path helpers for each table file, and validate_table_name reserves names that are files of the database root. Its comment lists only "catalog.json" and "catalog.json.tmp", but the root also holds "database.lock" and "writer.lock". A table directory with either name would collide with them, so the comment should list both. I still need to check that the validation code rejects them and does not just document them. I am also importing storage::build_lock_path so this file can reach a table's "build.lock". That lock sits under the table's indexes directory, so it cannot clash with table names.

A lock file beats a "running" field in the build status. The OS drops the lock when the building process dies, so a crashed build does not look live unless a handle of the lock outlives it elsewhere (a forked child's). index_build_running opens the lock with ReadExisting and tries a shared lock. A missing file, or an open failure, reads as not running. BuildLock::hold counts holds per path within the process, so nested holds from the same process reuse one lock. It retries up to kBuildLockAttempts times, so a readers' brief shared probe or a stale forked-child handle does not block forever. Tests should check that both names are rejected, and that index_build_running is true while a hold exists and false after it ends or when there is no lock file.